Turning a registry value's UTF-16 bytes into UTF-8 is done deep inside the undo file's code, so it is only tested indirectly through undo value lines. The text tests also copy whole failure messages word for word, so any rewording breaks them. I want UTF-16 decoding that can be called and tested on its own, which refuses lone surrogates, odd byte counts and pairs cut off at the end without reading past its input. I also want tests that check what each text must say rather than repeat it.

Right now the undo code's RoundTripText does two jobs at once. It checks that a string value ends in a UTF-16 zero and has an even length. Then it walks the code units itself, rejecting zeros, CR, LF and lone low surrogates, pairing high with low surrogates, and building UTF-8 through a private AppendUtf8. Nothing outside that file can use the decoder, and its edge cases are reached only through undo rows such as the lone surrogate and the unpaired high surrogate.

I plan to move the decoding into the shared composition code as Utf8FromUtf16. It returns the UTF-8 text for whole UTF-16 input and nothing when the input has an odd byte count, a lone low surrogate, or a high surrogate not followed by a low one, including when the high surrogate is the last unit. RoundTripText then only checks that the bytes end in two zero bytes, passes the rest to the decoder, and refuses text for which HoldsLineBreak is true. A zero inside the text is still refused, which probably happens because the decoder emits it as a NUL byte and HoldsLineBreak counts NUL; the error text about "a line break or a NUL character" suggests so. An odd total length now falls to the decoder's odd-byte check instead of the old size test. An alternative would be to keep the undo-only decoder and test it through more undo rows, but that is the kind of indirect testing I want to get away from.

The tests for the decoder need care at the boundaries. One row of characters covers every UTF-8 length from two bytes up, from U+07FF and U+0800 through U+65E5, U+10000 and U+10FFFF, and checks the exact bytes. For the refusals I build each UTF-16 string and then decode only a prefix of its bytes. A lone high surrogate cut from a full pair, or a single byte of "a", is then followed by real data in memory. A decoder that reads past the view's end would find the partner and succeed wrongly, or trip a sanitizer, so reading past the end shows up as a failure. The cases are a lone low surrogate, a high surrogate followed by "a", a high surrogate followed by U+E000 after a leading "a", a pair cut to its first unit, and one odd byte.

Once the decoder has its own test, the undo table can shrink. The multi-length text row needs only U+10FFFF to show that text outside the code page stays quoted. The unpaired-high-surrogate row goes, since the decoder test covers it. The zero-inside row becomes "a" followed by a zero right before its terminator, which is the case still specific to RoundTripText.

The old all-in-one Texts test also gets split up. For the file failures I check with HasSubstr that the held-file message names both files and says neither was replaced, and that the temporary-name message gives the count and says the old files are kept. The end-to-end save test already checks the whole held-file text. The ComposeValueLine error check and the escaping-in-place check with spaces can leave this file, because the Save entry's tests judge what the registry reads back. What stays is the one case those tests hit only by chance: a value of backslashes alone becomes two, not a UNC path. Utf16Length gets its own small test.

The shared test reader is also changing to state its own rules for line breaks, outer spaces, code units and root names, so that it no longer borrows product helpers such as HoldsLineBreak. That keeps a fault in the product from being hidden by the same fault in the test.